Writing output can silently drop rows that were already read when the output would replace or lose them. Rows that hold a quoted apostrophe, or rows that would not read back the same, also give no warning. These cases should be reported with stable names, like the other problems and warnings are.

This file maps each Problem::Kind to a stable string name and a subject in facts_of, and maps each CheckWarning to a name in warning_name. The output kinds already cover unread input (output_would_lose_unread_input), an output that is not written, and folder issues. Nothing covers losing rows that were already read. On the warning side there is unread_after_ctrl_z, but nothing for a row with a quoted apostrophe or for output that would not read back the same. The new enum values probably live in other files. If they do, these switches need matching cases, or the new values fall through to "unknown".

I add output_would_lose_read_rows with Subject::output, which mirrors the unread-input case. I also add quoted_apostrophe_row and not_read_back as warning names, in snake_case to match the enumerators. The detection logic belongs elsewhere and still needs a look. Tests should check that each new value maps to its exact string and that the new problem kind reports the output subject.